The command line cannot list the separation engines an installation can set up, cannot set one up, and cannot switch the engine in use. Today this only works in the window, so a headless user has no way to see which engines exist, their state, jobs or disk use. We want `tonfield engines`, `tonfield engines setup NAME` and `tonfield engines use NAME`. They must work even when no engine is in use yet, and bad usage must print a usage error.

Right now `run` in this file handles `help`, then checks the positional count against `wanted`. That is 2 for export, 1 for log and 0 otherwise, or at least one file when separating. Only after that does it build the workbench, wait for engine setup and bail out with "no engine folder found" when `engineRoot()` is empty. An engines command falls into both traps. Any NAME argument would fail the count check, and a machine with no engine set up yet is exactly the case where listing and setting up matter. So I'll give `engines` its own argument validation before the generic count check and exempt it from that check. The accepted shapes are no words, or exactly two words whose first is `setup` or `use`. Anything else is a usage error, "engines takes nothing, setup NAME or use NAME". I'll dispatch to an `engines(workbench, positional)` function from a new cli/engines_command.hpp right after the workbench error is reported but before the engineRoot guard. The dispatch goes after `waitForEngineSetup` so the listing reflects a settled state.

The help error message also has to name engines among the valid topics, and the usage table gains an engines entry. Tests should check three things. `engines setup` with a missing name exits with status 2 and prints Usage. So do `engines remove hdemucs` and `engines use a b`. A plain `engines` still runs when no engine root exists, which still needs a look in the test setup.